The desktop smoke test for the tray, control panel, monitor and Exit flow fails now and then on a busy machine. It right-clicks the tray icon, waits a fixed moment, and then sends arrow keys and Return as if the menu were open. When the click lands before the icon takes input, no menu opens, the keys go nowhere, and the test fails for a reason unrelated to the program. The test should make sure the tray menu is really on screen before it drives it. It should fail with a clear message if the menu never appears.

In TrayControlPanelMonitorAndExit the test opens the tray menu twice: once for the pending item that leads to the database manager, and once for the last item, Exit. Both times it right-clicks the icon's center with button 3 and then waits a fixed 700 ms. The harness already has windows(), which lists the top-level windows with their ids and geometry, and waitUntil, which polls a condition until a timeout. A fixed sleep proves nothing, though. If the icon is not yet ready for input under load, the click is lost, just as a real user's would be. The Up and Return keys then reach whatever has focus, and the test fails at a later assertion that has nothing to do with the menu.

I want a helper on the desktop harness that does what a user would do: click again. Before clicking, it records the ids of every window already there. After each right click it waits up to 3000 ms for a window that was not there before and is taller than 40 pixels. The height check is there to skip small stray windows, and a menu is the obvious new window the click should produce. It allows at most three attempts and returns false after that, so a menu that truly never opens still fails the test quickly. Once the window appears, it waits a short 300 ms so the menu can paint before the screenshot and the key presses.

Both call sites become ASSERT_TRUE on the helper, each with its own message, so a failure points at the menu and not at a later step. The screenshot, the key sequences and the later waits stay as they are. The code also needs the QSet include. The separate change that holds tray notices until the icon is placed probably helps the same flow, but this test only depends on the menu showing up.